The CSL runner treats certain odd arguments as faults or stops, even though the commands could give them a sensible meaning. Examples are "wait abc", "crtc_select x", "memory_exp 7", "rom_config z 1 'a.rom'" and a keyboard_write field that is not a number. Scripts written for other programs rely on these lines, so a run that meets one ends with a non-zero exit or stops partway. Such lines should be carried out with their natural meaning, noted by one ordinary line that names the script and line number, and the run should exit 0. Numbers that no command can take should still stop the script.

Today the tool test lists "csl_version 1.0\nwait abc\n" among the lines that cannot be carried out, expecting a fault counted against the run. The argument-range test also expects "memory_exp 9" and "rom_config z 1 x.rom" to stop the script with exit 1. The runner works this way because Out_Of_Range and Fault treat anything outside a command's listed values as fatal or counted. That is stricter than scripts written for other programs expect.

I am adding a separate notion of an odd line, distinct from a fault. The runner prints ">> CSL : <path> ligne N : <what>" on the console and goes on without counting the line against the run. A wait without a number waits for nothing. A word given to crtc_select selects type 1. A keyboard_write piece that is not a number takes no row. memory_exp and rom_config past their named values keep the extension or load nothing. Out_Of_Range stays for numbers no meaning fits: values past 32 bits, a CRTC past 4, and more than 16 keyboard rows. Stop reports will also name the command text, so the script can be diagnosed from the report alone. I considered simply dropping the check, but silently accepting these lines would hide the oddity. The ordinary line keeps it visible without failing the run.

For this file I am removing "wait abc" from the fault table and adding a test. It runs one script that mixes these odd lines, among them a bare "keyboard_write", and ends with "wait 1000". The test should pin down several things: exit code 0; an ordinary line naming each odd line's place, at line i+2 since the version line comes first; at most one ">> CSL : Wait" line, so "wait abc" does not print a wait of its own; and the normal end-of-thread OK message.